The IniFile read and write tests use made-up URL values as fixture data: a bare placeholder host in some places and a link-local address in another that could be mistaken for a real device default. All of them should be well-formed loopback URLs, each one distinct, so the test data points at no real endpoint and each value is easy to tell apart.

The tests check three behaviours. ReadString returns the caller's default when the file is missing. It returns an empty string, not the default, when a key exists with no value. Rewriting an existing file changes only the values. None of this depends on what the URL text is. The link-local default in the missing-file test looks like a real WebDAQ setting, though, and the other placeholders are not loopback URLs. I'll switch every one to a loopback URL and give each a different port. A failure message then shows which fixture produced the value, and no value can be confused with another.

In ExistingFileChangesOnlyTheValues, the old ip value is seeded into the file. I need to check the rest of that test for any expected text that repeats it, because that text has to match the new value. I'll do the same search in other IniFile test files. The assertions should still check the same things: a missing file yields the defaults and creates nothing, and an empty value yields an empty string, not the default.